Very large answers from the native side to the page's bridge calls, for example a huge file's contents, travel inside one reply. That stalls both processes for as long as the message takes. Long answers should instead wait on the native side and be read by the page once, in pieces, through the app's own scheme. Only the request that names that answer's exact token may retrieve it.

Today every answer crosses as a single reply. The new header comments explain why that has to change. Beyond a threshold, the reply should stand in for the answer as "@" followed by a fresh secret, and the page should fetch the answer from a path under the app's scheme. The scheme handler then needs one exact test: does this request path name a held answer, and if so, which token? I want that test as a pure function beside bridge_answer, so it can be unit-tested without WebKit. Its partner is the function that builds the reply string. The page script would then read held answers from "/__bridge/answer/" plus the token, and the runtime would keep held answers in a map and drop any left unread after a timeout.

The matching must be strict. The path has to start with the prefix, with nothing before it. The rest must be exactly kBridgeSecretLength characters of lowercase hex, with no trailing characters or subpath. I check that lowercase hex is what new_bridge_secret emits by testing with the fixture's secret. The test should pin down the exact reply form and the token round-trip. It should also reject these paths: an unrelated path, the bare prefix, a token one character short, one with an extra character, one with an added "/x", the uppercased token, and the prefixed path nested under another directory.